The predicate parser source, along with the printer, the lexer's reserved-word table and the format tests, does not follow the project's formatter style. Some lines run past the column limit. Stacked case labels share a single line. Short case bodies sit on separate lines in some places and on the label line in others. Running the formatter on these files therefore produces churn that buries real edits in unrelated noise. The files should match the formatter's output exactly, and nothing about parsing, printing or the tests' expectations should change.

The parser is correct as it stands. The problem is purely layout. Several statements run past what is probably a 120-column limit. Examples are the UTI custom-selector call with its ternary on `found->token`, the TRUE/YES and FALSE/NO returns in `keywordPrimary`, the date fold in `cast`, the `name` initialiser in the FUNCTION path, and the one-line `parseExpression` definition. The option-letter switch and the placeholder switch stack `case u'c': case u'C':` on one line. `primary` puts each short return on its own line below its label. The formatter would rewrite all of this on its next run.

I want the file to be exactly what the formatter emits, so the fix is to apply it rather than hand-tune a few lines. The alternative the code seems to invite is to leave these spots alone, or to exempt them with format-off markers. That would keep the churn problem and scatter exceptions through a file that changes often. Reformatting the whole file once gives a clean baseline, and it means later edits to the parser show only meaningful lines.

Concretely, the formatter splits stacked case labels one per line and pulls short single-statement case bodies up onto the label line. So `case TokenKind::String: return ...` and `default: failAt(token);` each become one line. Bodies with an `if`, or with a return too long to fit, such as the `Integer` case and the `Punctuation` block, stay multi-line. Long calls break after the opening parenthesis or at the assignment, and conditions break at `&&` or `||`. `parseExpression` becomes a braced three-line body because it no longer fits, while `parsePredicate` still fits on one line and stays as it is.

The main thing to check is that nothing behaves differently. Splitting stacked labels keeps the same fall-through grouping, so 'c' and 'C' still reach the same `options |=` statement. The float and string placeholder groups keep their members. In `primary`, the `Punctuation` case still falls into `failAt(token)` when the text is neither "(" nor "{", and `EscapedWord` still falls through to `AtWord`. No token or operator ordering moves. The parser comments stay where they are.

The same pass touches neighbouring files, and those need care too. In the printer, the `if`/`else` one-liners become multi-line and the set-operator ternary chain is aligned, with the same strings and the same selection. The reserved-word array goes to one entry per line and keeps its size of 34. In the tests, the argument lambdas are expanded. The literal with `\xC3\xA9` followed by `"A"` must remain two adjacent literals, even where the formatter rewraps them. Otherwise the trailing `A` would be read as part of the hex escape and change the expected string. I'll confirm that split survives.

No new test is needed, because no behaviour changes. The existing canonical-printing cases, including the escape case, the UTI operators and the option letters, should all pass unchanged, and that is the evidence the reformat is semantics-preserving. After that, running the formatter again on these files should produce no further edits, and a format check, if the project runs one, should pass.